Several source files each carry their own copy of the same helpers: loops that read or write a whole buffer to a file descriptor while retrying on EINTR, and routines that encode or decode 32-bit little-endian integers. The copies have drifted apart in form and in how short reads are handled. They should share one implementation so that file I/O and byte order behave the same everywhere.

In this file, writeFully loops over ::write, retries when errno is EINTR, and returns false on any other failure or a zero-byte write. putLe32 stores an int32 as four little-endian bytes. The image code holds near-identical copies of both, plus readFully and le32. ShapeModel and PlacementRecord write the loops inline, and PlacementRecord decodes whatever partial bytes it got after a short read. I am moving all of these into one shared platform header and importing them here with using-declarations, so the existing call sites keep working unchanged. With the loop gone, this file probably no longer needs cerrno.

The shared le32 returns an unsigned value, so callers that want a signed result cast it. putLe32 takes unsigned, and passing an int32 converts modulo 2^32, so the bytes written should not change. I still need to check that the shared writeFully accepts the unsigned char pointers passed here.

Tests should cover:
- a round trip of negative and extreme values through putLe32 and le32;
- that an EINTR during a write is retried;
- that a zero-byte write or a short read returns false.